When the info bar slides out or back in, its slide sound plays flat: not panned, not at the volume the slide asks for, and not at its sample rate. The slide sound should start panned, at its volume, and at its rate, so that a quick slide sounds higher. The sound system's tests should pin this down.

Today the play field's CarryBar calls PlaySound with the slide's name, slot and play = true. The slide result already carries a pan, a volume and a sample rate, but PlaySound has no way to take them, so they are dropped. The sound interface documents that play = false only prepares a slot's channel. So the natural split is a call that starts an already-prepared slot from its beginning, after setting pan, volume and frequency on its channel. I would not overload PlaySound with more parameters, because its signature is shared by every effect. In SoundSystem the new call should do nothing for a slot outside 1..kEffectSlots or one with no channel. CarryBar then uses it, and the recording fakes need the override too.

The sound system test should prepare "Bauen.ogg" in slot 3 without playing it, then start that slot at pan -0.9, volume 0.4 and 36750 Hz. It checks that the channel is playing, that each attribute landed as a float, and that the last library call is "Play sound.bnk restart". Starting empty slot 4 must add no further call.